When the game runs as a web page, the button that opens the word list for editing does nothing useful, because no outside editor or desktop opener can be started there. The player should instead reach the game's own list workshop, so the list can still be edited in the browser.

Right now Button2Click converts the session's list path to a QString and asks EditeurDeListe which program to use. If the program is empty, it hands the file to plateforme_.OuvrirAdresse; otherwise it calls LancerProgramme with the program and its arguments. When that launch fails, it goes on to the failure branch. In a web page neither path can work, so the player always ends up in that failure branch. EditeurListe now has an `atelier` flag for exactly this case: a place where no program can be started.

I'll check the flag first. If it is set, I call AfficherAtelier with the same sender and return, so the launch and the failure message are skipped. The sender parameter therefore needs a name. Desktop builds probably leave `atelier` false by default, so their behaviour stays the same. A test should check that the workshop is shown and that nothing is launched when the flag is set.